The program state, the graph-window bookkeeping and the message texts currently sit in the app layer, next to the main window and startup code. That forces files, Qt widgets and tests to depend on the app layer just to reach Program, Txt, AnyWindowOpen or DisplayWave, and it blurs which code is UI glue and which is shared state. These pieces should live in a layer of their own that lower-level code can depend on without pulling in the application shell. Every caller, tests included, must keep building and behaving exactly as before.

Right now the main-window key tests include app/GraphWindows.h and app/Messages.h. They name app::Program for the fixture's reference to env.prog, app::Txt for the expected message texts (10, 14, 56, 210), and app::AnyWindowOpen for checking the waveform windows around F3. The tests for the Qt main widget, the data-file user code and the job files reach into app for the same things, plus app::DisplayWave and app::UnDisplayWave. None of these are main-window concerns. Program is the whole program state, Txt looks up message text by number, and the window functions track which graph windows are open.

The problem is the dependency direction. The files code and the Qt widgets need this state, and because it sits in app they depend on the application layer, which also holds MainWindow and Startup. So I'm moving GraphWindows and Messages, and the Program type with them, into a state directory and a state namespace. app keeps what is really application code: MainWindow, MainView, TMainWindow and Startup. Each test keeps including app/MainWindow.h and app/Startup.h where it needs them, and switches only the moved headers over to state/.

I considered a thinner option: keep the headers in app and add aliases or forwarding headers under state. That would keep old call sites compiling, but both spellings would stay valid, and the layering would only be on paper, since state would still physically live inside app. A clean rename makes the compiler find every caller for me, so I'm doing a straight move with no compatibility shims.

The edit in this test file is mechanical. The two includes change, and the includes get re-sorted so state/ comes after app/ and before support/. The fixture member becomes state::Program&. Every app::Txt and app::AnyWindowOpen becomes the state:: form. app::MainView, app::TMainWindow and the platform::Answer values stay as they are, because those types are not moving. TestEnv's prog member probably has to be declared as state::Program in the test support code, or the reference binding fails. I need to check that, along with the production sources, MainWindow itself, and the build files that list the moved sources.

I'm not changing any expectation. This test still checks the following. An unknown 500-character command line reports text 14 once. F6 without a board or simulation gives message 56 exactly once. F3 with a cancelled file dialog logs a single "file" entry and leaves the waveform windows open. F9 and Esc ask text 10 and respect a No answer. Esc during a run clears QW without asking. Esc during a macro asks text 210, and on Yes sets MacGoing to 0 and MacStop to 1. These are the regression net for the move: if the lookup or the window tracking behaves differently after the relocation, these counts catch it.

One thing to watch is name lookup inside the moved code. Anything in app that called Txt or AnyWindowOpen unqualified used to find them in its own namespace. After the move it has to qualify them or pick them up from a using-declaration. I also have to make sure the state headers don't include app headers, or the cycle I'm trying to remove comes back. Passing compilation of all four test files, each now spelling state::, is the main proof that no caller was missed.